When kezq is stopped early, its final stderr message always says "rows inserted", so a run that inserted exactly one row reports "1 rows inserted". The message should use the singular for a count of one and the plural otherwise, in both the all-committed and not-all-committed forms.

SayStopped builds a reason string, reads runner.Inserted() into a long, and prints one of two fprintf messages depending on whether rows were lost. Both format strings hard-code "rows" after the %ld, which is what gives the ungrammatical "1 rows". The exit code logic (128 plus the signal, else 1) has nothing to do with this and stays as it is.

I'll pick the noun once, "row" when rows equals 1 and "rows" otherwise, and pass it as an extra %s argument to both messages. That is simpler than duplicating each fprintf into singular and plural variants. Zero stays "0 rows", which reads correctly. Any tests or scripts that match the exact stderr text probably need a look. A test should stop a run after a single insert and expect "1 row inserted", and also check that 0 and 2 still print "rows", covering both the lost and committed branches.